The "Impossible d'ouvrir le fichier <path>." message is built in several places: an atomic-file helper, a Qt-level helper, and a literal in the JPEG error. That duplication lets the wording drift. I want one source of truth for this message, usable from both std::string and QString code, so every failure reads identically.

Right now descriptionBytes throws FileWriteError with CannotOpenMessage, which AtomicFile exposes. That function takes a std::filesystem::path and round-trips through the QString CannotOpenFileMessage. The JPEG layer builds the same French sentence by hand, and the QString helper holds its own copy of the literal. Two spellings of one string, and the non-Qt JPEG code can't reuse the Qt one. I'll put a std::string_view overload of CannotOpenFileMessage in a plain text module, make the QString version forward to it, and drop CannotOpenMessage from AtomicFile. That helper belongs to file writing, not message text.

In this file, both throws become CannotOpenFileMessage(content.Description).toStdString(), with an OpenFile.h include added. The sample generator's writeJpeg and writeDescription need the same edit. A test should pin the exact text "Impossible d'ouvrir le fichier X." from both overloads, including a non-ASCII path converting through toStdString.